Loading a report options file that opens but turns out to be damaged or truncated shows the same message as a file that cannot be opened at all. That message points at the path, the file name or the permissions, so it sends users after the wrong cause. A damaged file should get its own message instead. It should name the file and say in plain words what is wrong with it, such as options that end early, a missing or damaged logo, extra bytes after the logo, or an invalid column number. It should say that the current options are unchanged and suggest what to do next. A file that cannot be opened should still get the existing message.

Today LoadReportOptionsFile reads the options with the current layout. If that throws anything, it restores the earlier options and tries the first layout, LoadReportOptionsFirstV638. If that also fails, it rethrows whatever the second attempt raised. BitBtnLoadReportOptionsClick catches every std::exception and shows CannotLoadText, whose wording is about paths and permissions. The logo checks throw bare EStreamError with terse developer text such as "bytes after the end of the report options". So a file that opened fine and a file that never opened look identical to the user.

I want a distinct exception type, EReportOptionsFile, whose message is a user-facing sentence. The click handler catches it before std::exception and shows a new message built from the path and that sentence, while everything else keeps CannotLoadText. Inside the lambda I wrap logo.LoadFromBytes in a try and map any failure, as well as an empty logo, to one sentence about the missing or damaged company logo picture. For trailing bytes I say how many there are. Since JpegDataLength equals the size on success, logoBytes.size() minus the length is the overhang. The reader side needs matching work. ReadColumns should raise EReportOptionsFile naming the table and the allowed range. A small ReadLayout wrapper should turn plain EStreamError from short or damaged reads into a generic "end early or hold a damaged text or choice" sentence, letting EReportOptionsFile pass through untouched.

The fallback is the subtle part. Rethrowing the second attempt's error would report what the old layout made of bytes written in the current format, which is noise. So I record the reason from the first, current-layout attempt. If it was an EReportOptionsFile I keep its text, otherwise I use a generic "could not be read". When the fallback also fails I throw EReportOptionsFile with that saved reason. Restoring network_->ReportOptions = before stays on both paths, so the options remain untouched. A missing file presumably fails before any reading and so still raises something other than EReportOptionsFile. That keeps CannotLoadText for it, which I should confirm where the file is opened.

Tests should pin each case to its exact message text. These are a file cut inside the options, a file cut inside the logo, four extra bytes after the logo, and a pipe data column number poked to 65537. Each should leave ReportOptions equal to before. One more case should check that a missing file still shows the old CannotLoad text.